When a sign typed into one of the tool bar's sign boxes (rem, split or title sign) is refused by the sign panel, for example because it would be too long, nothing signals the refusal. The user should hear a beep, and the box should go back to the text it showed before.

Today SignToolBar::onTextChanged converts the text to UTF-8 bytes, hands it to cboRemChange, cboSplitChange or cboTitleSignChange on the panel, and then calls refresh(). It ignores whether the panel took the text. The panel's change handlers probably report acceptance as a bool; they need a check to confirm it. Because refresh() redraws the panel's state, the box already falls back to its old text. What is missing is the feedback. Beeping belongs to Platform, which TfrmMain already holds as m_platform. So the SignToolBar constructor takes a Platform& and keeps it as a non-owned reference next to m_window, and TfrmMain passes m_platform. A QApplication::beep call inside the class would be quicker, but going through Platform keeps the sound in one place and lets a fake platform stand in during tests.

The logic is small. A flag starts true and is set from the handler's result, and beep() runs only when the panel refuses the text. refresh() still runs in both cases, so a refused text is replaced by the panel's text. The m_refreshing guard stays, so refresh() writing the boxes does not loop back into onTextChanged or beep. A test should check three things: typing an over-long title sign beeps once on a fake platform, the box shows its earlier text afterwards, and an accepted text does not beep.